Product searches (both the search and the list used to hide products) stop at a fixed number of results, and the caller cannot tell a complete list from one that was cut short. With a 100 000-product catalogue, a broad term always comes back with exactly the maximum and no sign that more exist. Each answer should say whether more matches were left out. The tests should cover that flag. They should also hold the large-catalogue sync to a tighter memory ceiling and report how long it takes, and the hostile-response sync test should check only the tables that response concerns.

Right now `buscar_produtos` and `list_produtos_ocultar` walk the catalogue with `cache::percorrer_produtos`. The callback adds each matching product, then returns whether the list is still below the limit (`limite`, or `MAX_RESULTADOS_BUSCA` for the hide list). The walk stops as soon as the list is full. Nothing records whether another match existed, so a client showing 50 items cannot say "refine your term".

I will restructure the callback. A non-match returns true and the walk goes on. A match that arrives when the list is already full sets a `mais` flag and stops. Any other match is appended. Both results then carry `mais`. Counting every match would need a full pass over 100 000 rows on every search, which undoes the early stop that keeps searches cheap. This way costs at most the scan up to one extra match. The edge case I care about is exactly `limite` matches. There the walk runs to the end, finds no further match, and `mais` stays false, which is correct. Non-matching rows after the last match never set the flag.

In the large-catalogue test, the old hide-list check searched "G0999". I'll switch it to "GRANDE 1", which probably matches far more than 50 products. Then it can assert both 50 items and `mais` true. The 30 alternating searches still expect 50 items each. I'll also bracket the `sincronizar` call with a steady clock and print the duration for information only, with no assertion on it. And I'll lower `TETO_SYNC_MB` from 320 to 256. The comment's accounting (the 60 MB answer once, its rows once, SQLite's pages) still describes the budget, and a tighter ceiling should catch a regression that holds the answer twice.

In the hostile-response test, comparing the whole `cache::counts()` map is broader than what the test means. The refused answers concern preparadores and armazens, and other tables' counts may legitimately change during that sync. So I'll compare just those two entries, naming the table in the failure message. Other callers that read these search results probably ignore the new key, but that still needs a look.